When an update replaces an installed file, the new file's permissions come only from its name: programs and libraries in the built-in list get 0755, everything else 0644, less the umask. A file that was executable before can therefore lose its executable bits. A replaced file should keep the executable bits it had, whether it arrives packed, as a plain download, or already prepared. Only new files should get their mode from the name.

Today the replacement picks a mode through FileReplaceTaskSpecification::installedMode(), which uses name lists and a umask read from /proc/self/status. That choice never looks at the file being replaced. The unzip and copy steps write the staging file with whatever mode they end up with. I'll move the umask reading and the name lists into a shared InstalledMode helper, with two entry points: decide() for a new file and forInstalledPath() for an existing one. The replacement has to decide the mode before the installed file is set aside, or there is nothing left to read it from.

FileUnzipFunc then needs a way to be told the mode, as FileCopyFunc and both task specifications do. The mode is an int with -1 meaning unset, which keeps the old behaviour of a new file taking its mode from its name. PrepareInstallFormFunc passes the mode for prepared files too. That way a prepared file that is moved in rather than copied already carries the right bits.

Tests should pin down three cases. First, an executable installed file that the lists don't name stays executable after replacement by each route: unpacked, copied, and prepared. Second, a new file still follows its name. Third, the umask is still subtracted.